The "file exists" error code (80) is defined twice under different private names: once as a shared constant next to other error numbers, and again locally in another source file. Callers should all use the one standard name, so the code, its message and its users cannot drift apart.

Right now copyFile returns ERROR_FILE_EXISTS_NUM when failIfExists is set and the destination turns up, both in the early check for large files and in the later check after the temp file is written. The message table keys "The file exists." on that same constant. Separately, writtenByAnotherSource defines its own ERROR_FILE_EXISTS_CODE as 80 for the same meaning. Two names for one Windows code is redundant. The standard ERROR_FILE_EXISTS is probably already available to these files, as ERROR_HANDLE_EOF and ERROR_DISK_FULL are used without a suffix. So I'll drop both private constants rather than pick one of them to keep.

The switch has to happen everywhere at once: the two branches in copyFile, the message table entry, and both returns in writtenByAnotherSource. Deleting the shared constant makes any missed use a build error, which helps. I still need to confirm that ERROR_FILE_EXISTS really is 80 in every build, including any non-Windows headers the project supplies. A test should check that copyFile with failIfExists set against an existing destination still reports 80 and the text "The file exists.".